The training drills give two misleading hints. In the orc dodge drill, a player who presses the right arrow but too soon, before the ring flashes, gets the tip "THE OTHER WAY: WHERE THE ARROWS POINT", as if the direction were wrong. The tip should say the dodge was early. In the bag spotlight, the caption for getting back to the inventory always says "PRESS {LEFT}", but from the stats page, which lies left of the inventory, RIGHT is needed. Both hints should name the right fix, and the drill tests should cover both cases.

When the player is hurt during the dodge drill, drill_on_events only checks whether a dodge was tried recently (dodge_at within DODGE_MEMORY_MS). If one was, it assumes the direction was wrong. It never compares r.dodge_side with r.current.side, so an early dodge in the right direction gets the same "other way" text. I'll count a dodge as the right way when the blow has no side (side == 0) or when dodge_side is -current.side. That gives three tips: none tried, right way but early, and wrong way. In training_spotlight_target, any nonzero bag.page produces PRESS {LEFT}. A negative page is the stats page and needs RIGHT; a positive one is the bestiary and keeps LEFT.

For the spotlight, I'm adding a row to the case table: page -1 with no item expects "PRESS {RIGHT}", next to the existing page 1 case that expects LEFT. The dodge test takes more setup. In a training world with the orc, I wait for a windup with 500 ms or less to impact. The test picks the arrow from reflex.current.side: LEFT if side is 0 or more, otherwise RIGHT. It presses early for a few ticks, waits for drill_pause_for_cue, and presses again. That dodge should still be counted (training.count 1), so an early press must not spoil the cued answer. On the next blow the cue is gone. The test presses the right arrow early and lets the blow land. Then it checks that the count stays at 1 and that the toast reads "TOO EARLY: DODGE AS THE RING FLASHES".

A possible edge case: if dodge_side is not reset between blows, a stale value could pick the wrong branch. The tried check already limits this to recent dodges, but it is worth a look. The existing test that expects the wrong-way text should still pass, since pressing the opposite arrow keeps that tip.